The operator and job typed in for the next run are lost when the program closes. Each session starts with them blank, so they must be retyped. They should be kept in the settings file with the other window settings. They should be saved as soon as they change and restored at start-up, like the chart and threshold choices already are.

In this file, ConnectSavers wires every settings-bearing control to the saveSettings job: the spin editors' Changed signals, the threshold texts and so on. SettingsSnapshot copies line width, thresholds, language and kept threshold keys into a WindowSettings value. It then returns a job that writes that value with WriteWindowSettings. The new Runs page, ts4, holds a grpRunInfo group whose operator and job entry is not part of that snapshot, so nothing persists it. I add a Remembered field to WindowSettings, fill it in SettingsSnapshot from grpRunInfo->Entry(), and connect grpRunInfo's RememberedChanged signal to saveSettings. That way an edit goes through the same coalescing save as everything else, and I avoid writing the file directly from the widget.

Loading mirrors this: LoadSettings sets the entry from ReadRememberedEntry, and WriteWindowSettings appends the RunInfo section after Language. The snapshot copies the entry by value, so the worker never touches the widget. A test should check that an entry survives a write and read, and that a change to it triggers a save. Probably it should also check that a missing RunInfo section reads as an empty entry.